With long lines on, a typed line of up to 4096 characters can still be cut when it is held or sent as bytes. A character can take several bytes in some encodings. A long line should go out whole and stay whole in the history. Pasting into the input line should behave the same way.

Today kLongInputChars gives the limit of 4096 for long lines, but it counts characters. Code that limits bytes cannot use that number directly. TermSession::SubmitInput cuts the submitted text to kMaxHistoryChars, so a long line with multibyte characters can lose its tail before it is sent or stored in history. I want SubmitInput to cut to a per-session inputLimit_ instead. For long lines that limit needs a byte count that can hold 4096 characters in any encoding.

I prefer a companion constant kLongInputBytes, set at four times kLongInputChars, over recomputing the value at each use. Four bytes is the most any character takes, so one constant covers every encoding and no line is cut in the middle of a character. The comment should say that the character count applies to the input line and the byte count to its encoded form. Quick-connect profiles should also turn on longlines and pasteinput. A test should type a 4096-character line, check that the peer receives it whole and that the last history slot matches it, and check that pasting a line one character longer is refused.